With Perl syntax on, an expression whose possessive repeat is followed by a (?#...) comment and then something other than '(' or another repeat, such as a++(?#c)b, never finishes compiling. Boost 1.74 spins forever, so Search or ParseExpression hangs the caller. Such expressions should compile and match exactly as they would without the comment, since a comment matches nothing. Errors in these expressions still need their offsets reported against the caller's original text, not some altered form. Non-Perl dialects and literal mode should behave as they do today.

Right now TranslatePerlSyntax hands the caller's expression to the engine untouched, with rc::perl plus the case flag and, unless locale-specific collation is switched off, rc::collate. CallerOffset builds on that: for Perl syntax, as for literals, it returns the engine offset capped at the expression's length. Only the non-Perl dialects pass through RewriteForBoost, which also records an origins vector mapping every byte it keeps to its place in the caller's text.

The hang is in Boost 1.74 itself. After a possessive repeat it looks ahead past any comments, and when a (?#...) comment is followed by anything other than '(' or a repeat, that look never moves forward. Boost is outside my control, so I have to avoid handing it that shape. A comment matches nothing, which means deleting the (?#...) comments that directly follow a possessive quantifier leaves the meaning unchanged. I could wrap the comment in a group or otherwise rewrite it, but dropping it is simpler and certainly harmless. I also don't want to run Perl expressions through RewriteForBoost, since that rewrite is built for the other dialects. A small separate pass fits better: it uses the existing Tokenize with a Dialect that has perl set, and it should probably run only when "(?#" occurs somewhere in the text, so ordinary expressions don't pay to be tokenized.

The pass walks the tokens and remembers whether the last non-comment token was a possessive Quantifier. It marks a comment for removal only if it starts with "(?#", so a '#' line comment under (?x) stays. Comments never reset the flag, which means chains like a*+(?#c)(?#d)b lose both comments. The same function fills origins, so CallerOffset can treat Perl syntax like the other dialects: build the map, look up engineOffset, and fall back to expression.size() when the offset runs past the end. That covers Boost reporting the end of the text for an unclosed group. Literal mode keeps its early return.

Some edge cases need care. Under (?x), whitespace between the repeat and the comment should come out of Tokenize as a comment token of some kind, so the flag survives it. I want to check that, along with how Tokenize labels the "(?#" form. A "#...\n" comment after a dropped (?#...) should stay in, and I need to be sure Boost still compiles a++#d\nb without hanging. I want a test that pins that down.

The tests go in the hostile-expression suite, and each one checks either the match or the error offset. They should cover a++(?#c)b matching "aab" in "xaab", two comments in a row, the extended-mode case with spaces, and a trailing line comment. Two refusals check that offsets come back in caller coordinates: a++(?#c)b( should report 10, the length of the text, and a++(?#c)+ should report 8, the index of the final '+' in the caller's text.